The simulator can only model a station where each slot holds the module the controller expects. Real controllers can expect a different model in a slot than the one inserted, and the CLI behaves differently then: an upload leaves that slot pending, so a download or a set writes it in full. We cannot reproduce or test this today. The simulator should be able to start with such a mismatch per slot, rejecting bad input, and a system test should show that round trips and dry runs stay consistent in that case.

Today the station's expected module per slot always matches what is inserted, so the path where an upload leaves a slot pending is never exercised end to end. The station model already has `node.PredefinedModule` and `predefinedId`. The missing piece is a way to set them from outside. I am adding a repeatable command-line option of the form SLOT=MODEL and passing each entry into the simulator. The simulator stores both the model text and its identifier from `moduleIdentifier`. I set these fields directly, not by swapping the inserted module, because the whole point is that the inserted module and the expected one differ.

Parsing has to reject a value with no '=', a slot outside 0 to 7, and a model that `moduleIdentifier` maps to 0, meaning it is not in the catalog. I keep the entries in a QMap, so a repeated slot keeps the last model given. The simulator setter also ignores a slot outside `kUsedSlots`, which protects callers that do not go through the parser. The options unit tests should cover one accepted value, and should reject "8=Q-5420U", "3=Q-9999" and a bare "3".

The system test runs on the static alarm station with slot 3 expecting Q-5420U. It uploads, downloads that file and uploads again, and the two uploaded files must be byte-identical. On a fresh simulator it then runs a no-op set on slot 0, both as `--dry-run` and as a real set. The dry run must list exactly slot 3, and the real set must report writing exactly slot 3, so that the dry run's preview matches what the set does.